When another program holds the station database's write lock, the editor loses work. Text typed into a data-grid cell disappears if the operator leaves the cell by clicking elsewhere. Values typed next to the plot can be skipped. Clicking a list, the error tree or a check command moves on and abandons whatever was typed. Typed edits should stay where they were typed, with the operator told why, and the command that was clicked should not start. Two related problems should also be fixed. Undo records should keep station times exactly, including fractions of a second. The error tree should show levels flagged 2, 3 or 4 as the editor currently judges them.

Today the grid keeps the typed text after a refused commit only when the commit came from the editor itself. `commitData` records `FTyped` only if the application's focus widget is still the editor. The comment on `KeepTypedText` says as much: the cell is "opened again unless the operator had gone elsewhere". So when the operator clicks away, the focus leaves the cell, the commit waits on the lock and is refused, and `FTyped` is null. Nothing goes back into the cell, and the typing is lost.

The fix in the grid is to capture the line edit's text whatever ended the typing: a key, the program, or the focus moving. That creates a new problem. The cell reopens with the focus, but the same click that took the focus away is still being handled. Committing that text again within the same gesture would wait for the same lock a second time.

I could drop the reopen when the focus has moved, but that is exactly the loss I want to remove. Instead, when `KeepTypedText` runs during a commit, I store the text as `FHeldText` and the operator's gesture as `FHeldGesture`, using `OperatorGesture()`. If a commit arrives with the same text in the same gesture, it is refused immediately and the text is kept. Any other text, or a new gesture, clears the held text and tries again. `FTyped`'s comment changes to "the editor being committed", since it no longer depends on the focus. `CommitOpenEditor` already returns bool, and the model's callback should now pass that result on. During the grid's own commit it should return true, because a post that moves datasets must not end the editor from underneath that commit.

The form needs a single place that stores everything uncommitted before a command leaves the current view. That covers an open cell in either grid and values typed next to the plot. I'll add `CommitOpenCells()`, which returns false when any of it could not be stored. `ApplyInPlotEdits` gets a documented contract for the lock case: whatever was not written stays typed, the operator is told, and `EAbort` stops whatever was meant to follow. The list and tree clicks and the check commands go through a wrapper that commits first. If the commit fails, the handler is not run. By then the list has already selected the clicked item, because it notifies before selecting. So `ShowShownInLists()` has to run after the click finishes, on a zero-delay timer, to put the highlights back on what the editor actually shows.

Two smaller needs belong here too. Undo tables should put station times back exactly, so I'll add `StationTimeExactText`, which writes "hh:mm:ss" plus the fewest decimals that give back the same number of days. `TryStationTime` must then accept a fractional seconds part after a "." on the seconds field. The error tree should list levels flagged 2, 3 or 4 under their parameter, using the verdicts the editor holds. `HeldLevels` returns each level in pressure order with its flags: the last run's flags where the run judged the level, the stored flags elsewhere, and NaN for a level stored without a pressure.

Tests should pin down the following:
- A lock-refused commit caused by clicking elsewhere reopens the cell with the text intact.
- Within that same gesture, the text is not retried; a later gesture retries it.
- A list click while the lock is held leaves the station unchanged, and the list's highlight goes back to what is shown.
- Times such as "23:59:51.36" survive a round trip through the exact text and the parser.
- A level flagged 4 by the current run appears in the error tree.